Several editor tests each repeat the same try/catch block: type a text, validate as if leaving the editor, and check the refusal message. Collapse these into one shared check in the editor test fixture, and have its failures name the offending text.

In the calc edit test, a bound-crossing entry of "150" is checked with an inline block. It selects all, types, calls ValidateEdit(true), adds a bare "no error" failure if nothing throws, and compares the EcxEditValidationError message. The currency edit test carries the same block word for word, and the spin edit test the same with its own editor and text. A failure reads only "no error", so it does not say which text got through. I am putting this into a static helper on ConcreteEditorTest, next to SelectAllAndType, so every concrete editor test can use it. The fixture header then has to include cxEditErrors.h for the exception type.

The helper keeps the same behaviour: replace the whole text, validate with raising on, fail if nothing throws, and compare the message otherwise. Both failure messages now quote the text. The checks after the call stay inline, such as GetValue() still being 50 and the later ValidateEdit(false) cases, because they differ per test.